When a folder's size is computed, every package inside it (an .app, a .framework, or any bundle the file manager shows as one file) is walked file by file. Callers that treat packages as single items need a way to size such a folder without descending into its packages, while the existing sizing stays exactly the same.

Today directorySize walks the tree with walkFolder and returns Descend for every directory, so a Helper.app or Kit.framework under a folder adds all of its contents. Some scans want a bundle to count the way the user sees it, as one entry. I plan to add an overload that takes a PackageSizing mode. The existing two-argument version calls it with Descend, so current callers keep their result. In OwnEntryOnly mode, when a directory is a package, the walker does not descend. Instead that entry falls through to the normal info path, which probably adds its own entry size rounded up to the block. I still need to check that the fall-through does this for a directory.

For detection I combine fileattr::isPackageName on the name with CommonFunction::isPackage on the path, and I expose this as isPackageFolder so other code can share it. The header declares both, and the lambda captures the mode by value. A test should show three things. In OwnEntryOnly mode a folder holding two small files and two large packages comes to two blocks plus the packages' rounded entry sizes. Descend mode must equal the old call. The old call must still count the package contents.